The backup command cannot save the controller's datalogs. That part always comes out as "not in this build", so the backup counts as incomplete and exits with status 1 even when nothing went wrong. The backup should read the datalogs the same way the datalogs read command writes them, including its question about stopping a running controller (--yes, --no, or asking on the terminal). A controller the backup had to stop should be left running afterwards, as it was found, and if it cannot be started again the user should be told.

Right now the header has an Unavailable outcome for parts this build cannot save, and SaveParts treats it as a failure. Datalogs is that part. There is also WithControllerStopped. It reads the run state, asks the questions object whether to stop a running controller, calls IRunControl::Stop, runs the save, and then starts the controller again. So the backup owns both the consent question and the stop, but the datalog transfer code already does both on its own. Its check for a readable datalog asks whether to stop a running controller through the transfer UI and reports back when the user declines. If the backup wrapped that, the question would come twice.

My plan is to let the datalog read do the stopping and keep only the restart in the backup. RestartedAfterwards reads the run state before the save. If it was running and the run state afterwards is not readable as running, it calls Start. A post-save read that fails still leads to a start, because starting a running controller changes nothing. If the controller was not running before, nothing is started. If the first read fails, the part fails without saving. If the start fails, the part counts as failed and a message says so, whatever the save returned. Stop, kCmdStop, the Questions parameter, the questions.h include and Unavailable all go away. The skipped message moves to the declined case of the datalog read.

The caller needs the controller family so it can open the datalog dialog. The tests drop the scripted input and the Stop fake. They should pin down these cases: a controller already stopped gives only a state read and the save; a running controller that the save stops is started again; a running controller left running is not touched; an unreadable state before the save fails; a failed start turns the outcome into Failed.